The sources do not match the project's formatting style. Some include blocks are not in alphabetical order, and some statements run past the column limit, mostly long error-message concatenations. The files should be formatted consistently, so that a formatter check passes and later diffs carry no unrelated whitespace churn.

In this file, system_error is included before stdexcept, so that standard-header block is out of alphabetical order. The ActionError thrown when the DelimitedFile reader raises a formats::DelimitedError is split at a place the formatter would not choose. The same drift shows up elsewhere: the workbook export and a table-cells test have unsorted project includes, and those files and the schema parser have single lines that overflow the limit, usually long message concatenations or one-line if and for bodies. I simply run the formatter over these files rather than hand-editing them. Hand edits would drift from the configured style and break again the next time the tool runs.

This is purely a layout change. Each message string must come out byte-for-byte identical, including the trailing period and the ": " separators. The reordered includes must not depend on order, which is probably true for these headers but deserves a quick build. No new test is needed. The existing tests that compare exact message text, such as the memory-limit message, must still pass, and a formatter dry run should report no differences.